The registry .reg support keeps everything in one source file: parsing and importing, exporting a key tree, formatting single values, and the low-level text helpers such as UTF-8 checks and UTF-16LE conversion. The export and formatting side, and the shared encoding helpers, should live in their own unit that other code can use without pulling in the importer. The importer should keep only parsing and applying. Output must stay byte-for-byte the same. The registry sources should also follow the project's clang-format style: 100-column lines and one statement per line.

Right now this file holds two halves that barely touch each other. The reading half decodes the file bytes (`DecodeRegFileText`, `EightBitText`, `EightBitToUtf8`), parses them with the parser class into a `RegFileContent`, and applies that content through `ImportRegFile`. The writing half includes `EscapeQuoted`, `IsPlainString`, `AppendHexBytes`, the recursive `WriteTree`, `FormatRegValue`, `ExportRegText`, `ExportRegFile` and `EncodeRegFileText`. Between the halves sit helpers that both need: `IsValidUtf8`, `Utf16LeToUtf8`, `Utf8ToUtf16Le`, and the two header strings `kHead5` and `kHead4`. They are all trapped in an anonymous namespace, so nothing outside this file can reach them.

I want to move the writing half and the shared helpers into a separate unit under a `regtext` namespace, and include its header here. The reader still calls `IsValidUtf8` inside `EightBitText` and `Utf16LeToUtf8` inside `DecodeRegFileText`, and the parser probably still checks the header constants. Adding `using namespace regtext;` inside the anonymous namespace lets all those call sites stay as they are. I prefer that to qualifying each call, because it keeps the parser untouched, and parser changes are where I would most likely break something. The other option is to make the helpers public in this file's header. I reject it, because the formatting and export code would still be tied to the importer, which is the coupling I am trying to remove.

`KeyText`, the Windows-1252 fallback and the trim helpers stay here, because only the reading half uses them. `DecodeRegFileText`, `ParseRegText` and `ImportRegFile` keep their signatures. Once `snprintf` leaves with `AppendHexBytes` and `FormatRegValue`, `<cstdio>` is no longer needed here. `<algorithm>` stays, since the parser may still use it; I will check rather than guess.

The moved code has to behave exactly as before. Hex output wraps once the line would pass 79 columns, continuing with a backslash, CRLF and two spaces. The default value `@` is stable-partitioned to the front of each key. A REG_SZ is written in quoted form only when it ends in a single NUL, contains no other NUL, CR or LF, and is valid UTF-8; otherwise it becomes `hex(1)`. String types go out as UTF-16LE hex. `dword:` is used only for four-byte data. The error texts for failed enumerations and opens carry the numeric result, and the exported file starts with the FF FE byte-order mark. I will move all of this verbatim and not tidy the logic along the way.

The rest is formatting, and it is the same pass the other registry sources get. Short one-line functions and one-line `case` bodies are split, long expressions are rewrapped at 100 columns, and the closing comments become `} // namespace`. None of this changes meaning. It is also where a mistake would be easy to miss, so I will read the escape `switch` in the parser carefully after rewrapping. The Wine comment about `\n`, `\r` and `\0` now sits beside the `n` case's `break`.

The existing reading tests should pass unchanged, since the parser does not change. For export, I want tests that pin the exact bytes: `FormatRegValue` for a plain string, a string with an embedded newline (expecting `hex(1)`), a DWORD, binary data long enough to wrap, and an unnamed value. I also want an `ExportRegText` round trip through `ParseRegText`. If the build links the moved helpers from their new home and those outputs stay identical, the split preserved behaviour.